When a picture file has a damaged header, the pixel format the reader reports can be any value, not just a real format or the invalid one. Loading should still run the size check on such files and treat the unknown format as 32 bits per pixel, rather than pass a junk format into pixel-format lookup.

Right now `loadImage` asks the reader for `imageFormat()` and falls back to 32 bits only when the answer equals `QImage::Format_Invalid`. Any other value goes straight to `QImage::toPixelFormat(format).bitsPerPixel()`. A corrupt header can produce a number outside the enum, and that lookup has no defined answer for it. The bit count then feeds `pictureSizeVerdict`, so the refusal of oversized pictures depends on garbage.

I'll widen the guard so it accepts only formats strictly between `Format_Invalid` and `NImageFormats`, and use 32 bits for everything else. Both ends are exclusive, so the invalid value and anything at or past the enum's end take the fallback. That way invalid and out-of-range values go through one path. I'll also add a short comment explaining why the range check exists. A test should check three things: a normal format still gives its real bit depth, `Format_Invalid` gives 32, and a value at or beyond `NImageFormats` (or below the invalid value) also gives 32, so the size verdict still refuses an oversized header.